The plate-count test only drives wells with clean, Gaussian-like clusters, so nothing checks how the analysis counts wells shaped the way real ones often are. Those include blanks whose negatives trail downward as a tail or a shelf, positives spread over a broad plateau (even or in two humps), and positives sitting in two levels. I want such a plate opened, re-analysed with the dialog's defaults and recounted under a compensation matrix, with each well's count checked. Blanks should stay essentially empty, and the plateau and two-level wells should land within 3 % of the truth. This matters because these shapes are where thresholding goes wrong in practice.

The test builds several synthetic plates in initTestCase. These include the ordinary wells, the small-image wells and the two-dye plate with an over-strong matrix. After each "road" it calls take() with a label, and counts_data then enumerates rows that compare each well's drawn-positive count against a CountTolerance goal. Every well kind today is generated from a shape built by shape(sd, cv), so the clusters are symmetric. Negatives with a low-side tail, a shelf, or positives smeared over a plateau never appear, and a regression in how the analysis places its threshold on such wells would go unnoticed.

The generator probably already accepts richer descriptions through MkPackage::ShapeOptions. I'm assuming it carries fields for a lower tail fraction and depth, a shelf flag, plateau bounds and hump count, and a vector of LumaraSynth::WellShape::Level entries. That needs a look to confirm, and if the fields are missing they have to be added on the generator side. I'd rather describe these wells directly through those options than try to approximate them by stretching cvOfSpread. Stretching a spread never produces a one-sided tail or a flat top, which are exactly the shapes that trip a threshold.

I'll add a realShapes() list in the same static-lambda style as smallWells(). Its five kinds are a blank with a 5 % lower shelf down to 0.4 of the negative level, and a blank with a 5 % lower tail down to 0.3. Then come 15 % positives over a plateau from 1.7 to 4.5 times the negatives, the same with two humps, and 10 % positives in two levels at 1.5 and 2.1 with 0.05 spread. The blanks use NoPositives, so at most 0.1 % of droplets may be drawn positive. The shelf and tail sit below the negatives and must not drag the threshold down into them. For the others I add a Levels tolerance of 3 % with at least one droplet. That is a little looser than VeryHigh's 2.5 %, because on a plateau or between two levels the boundary genuinely belongs to no single cluster.

In initTestCase I build the plate with seed 57 and open it as realshapes.imrs, then take "real shapes opened". I call reanalyse(2, 1) as the small-images road does and take "real shapes re-analysis". Then I write a crosstalk matrix via EndToEnd::writeCrosstalkMatrix, apply it with applyMatrixFile and take "real shapes compensation recount". The open, the drawn run and the matrix write and apply are QVERIFY'd, so a failed open or matrix write stops the setup rather than producing misleading counts. This block goes before the two-dye plate, next to the other single-plate roads.

In counts_data I loop over the three road labels and every realShapes() index, adding a row keyed by road and kind name with well number i + 1 and the kind's goal. The road strings must match the take() labels exactly, or the rows look up nothing. The header comment also needs the new plate described and the 3 % goal listed among the kinds.

What the test pins down is that blanks with a low-side tail or shelf stay essentially at zero positives, and that plateau, two-hump and two-level positives are counted within 3 %. Each holds across the three roads of opening, re-analysis with defaults and recount under compensation. If the compensation matrix from writeCrosstalkMatrix shifts single-dye wells noticeably, the recount rows will show it. That is intended coverage, not a reason to loosen the goal.